When a parameter arrives as text and has to go out as an integer, float or double, the conversion here uses its own lenient parsing. A number too large for 64 bits is silently clamped instead of rejected. Leading whitespace, and spellings like "inf", "nan" or hex floats, get through. This file also has its own big-endian writer. The rest of the project may follow different rules, so the same string can be accepted in one place and refused in another. Text-to-number conversion and big-endian encoding should follow one shared rule everywhere.

Today `datum_int` handles a Text datum by calling `strtoll` in base 10. It treats the result as valid when at least one character was consumed and the end pointer lands on the terminator. `datum_real` does the same with `strtod`. That test never looks at errno, so an out-of-range integer string comes back as the clamped extreme and is reported as success. It also lets through whatever the C library tolerates: leading whitespace, a sign, and for `strtod` the special words and hex forms, with the decimal point depending on locale. Separately, `put_be` is a small file-local loop that writes the low `width` bytes of a value most-significant first. `datum_wire` uses it for the integer types, float and double bits, date days, time milliseconds and datetime milliseconds.

I want these decisions to live in one place rather than be re-derived per file. So the Text branches delegate to `parse_int_text` and `parse_real_text`, and every big-endian write goes through `append_be`. I need to confirm that those helpers exist or are being introduced alongside this. I also need to check that their rules are the intended stricter ones: overflow rejected, and the full string consumed. Patching errno checks into the two `strto*` calls here would fix this file but keep the duplication that causes the drift.

The swap to `append_be` only holds if its argument order is (out, value, width) and it emits the same most-significant-first byte order with the same truncation to `width`. Otherwise every fixed-width value changes on the wire, so that needs a look before I rely on it. Once the local `put_be` is gone, any other caller in the file must move over too. The Int and Real branches of both conversion functions stay as they are, including truncating a double to int64 with a cast.

Tests should pin down the cases that change behavior: an integer string beyond the 64-bit range, an empty string, a string with leading or trailing spaces, and "nan"/"inf" sent as float or double. Each should have an explicit accepted-or-rejected result. I also want byte-exact checks that `datum_wire` output for each integer width, float, double, date, time and datetime is unchanged. Negative integers matter most there, since they exercise the truncation to `fixed_wire_width`.